When an image object is shown at 100% zoom, rebuilding its display still resamples the master picture to the same size. That costs time for nothing and can re-dither one-bit pictures so they look different from the master. At 1:1 the display should be an exact copy of the master.

Right now RebuildDisplay, whenever there is a master, works out the zoomed size from the master width and height and zoomX_/zoomY_. It then calls LliProcess with kProcessResize to that size, even when ZoomedSize gives back exactly the master's dimensions. A same-size resize is not a no-op. It runs the resampler over every pixel, and for a one-bit picture it dithers again, so the display drifts from the master. The simplest fix is to compare the computed size with the master size and, if they are equal, use kProcessCopy instead. Comparing the result of ZoomedSize is better than checking zoomX_ and zoomY_ for 1.0, because it also covers any zoom that rounds to the same size. The Register(display_) call and the early return for a missing master stay as they are.

A test should pin down that at 1:1 the display matches the master pixel for pixel, one-bit images included. Zooms that change the size should still resample. A benchmark harness probably wants to measure this too. Running it headless needs an offscreen platform, and its reporter needs to key results by function name.